Running clang-format over the sources would reflow hand-aligned tables, such as the array of awkward float values in the text round-trip test, into a shape that is harder to read. Those hand-laid blocks should survive a whole-tree format pass unchanged, so formatting can be applied routinely.

In the AwkwardCoordinatesSurviveTheTextRoundTrip test, the values array is laid out by hand. Its continuation lines are aligned under the first value after the opening brace, and the entries are grouped so that the limits of std::numeric_limits<float> sit together. If the formatter is run over the tree, it may repack or re-wrap that initializer, and each re-wrap would show up as a diff that has nothing to do with behaviour. Other hand-aligned blocks elsewhere need the same guard: the scene table, the rotation matrix in localTransform, the test case tables and the Highway foreach_target include block, where foreach_target.h must come first.

I will wrap only the array declaration in clang-format off and on markers. That is narrower than excluding whole files, and narrower than loosening the style rules, so the rest of the test stays formatted. The contents must not change, so the round-trip check through expectBitIdenticalReadBack stays exactly as it is.